Window placement and menu-bar hit-testing use their own private main screen: 1024 x 768 with a 22-high menu bar unless a test calls a setter. That can disagree with the main display that CoreGraphics reports. Windows should follow the one main screen everything else sees, with its top left as the global origin.

Today the window state keeps its own copy of the screen. It holds a screen rect that defaults to 0,0,768,1024 and a menuBar of 22, and only StandIn_SetMainScreen changes them. Available() offsets the top of that rect by the menu bar, and FindWindow reports inMenuBar for points inside that band. Nothing ties this copy to the display that CGDirectDisplay.h describes, so the two can drift apart. I will drop the private fields and the setter, and read StandIn_MainScreen() wherever they were used. Available() becomes a rect from menuBarHeight down to height, across 0 to width. FindWindow's menu-bar test becomes v in [0, menuBarHeight) and h in [0, width). Keeping the setter as a forwarder would just leave two ways to set one thing.

The header comment has to say that windows live on the CoreGraphics main screen, below its menu bar, with the global origin at its top left. Any tests that called StandIn_SetMainScreen probably need to move to whatever CoreGraphics offers for configuring the screen; I still need to check that. A test should pin down three things on a configured screen: a new window lands below the menu bar, a point in the bar hits inMenuBar, and a point just below it does not.